A record base created before the application object exists gets no program folder. Today the constructor asks QCoreApplication for the executable's folder, and if there is no instance yet it silently keeps an empty folder. A program-wide or static instance therefore ends up without the folder it should use. The folder should be resolved when the base is actually opened, so such instances still find the program folder. The header comment should describe the parameter accurately.

Right now the MRecordBase constructor fills an empty appFolder from QCoreApplication::applicationDirPath(), but only when QCoreApplication::instance() is non-null. A global or static MRecordBase is built before main creates the application, so appFolder stays empty for good. The same "add a trailing slash if missing" code is also written out again in DefaultPath. I plan to move that into a small helper in the anonymous namespace, WithSlash. The constructor will then only normalize what it is given, and the lookup will be deferred to Open(), which runs after startup. In Open, if appFolder is still empty, I use applicationDirPath() when an application instance exists. Otherwise I fall back to the canonical directory of /proc/self/exe. That is Linux-specific and probably acceptable here, but it is worth checking whether other platforms matter. An explicitly passed folder still wins. A caller that never calls Open never gets a folder, so anything else that reads appFolder before Open needs a look.

The header comment no longer promises that the folder must end in "/", since WithSlash adds it. It now points callers to AppPath() as the usual argument. A test should build an MRecordBase with no folder before any QCoreApplication exists, then open it and check the folder it resolves. The batch-commit and wait-on-lock tests going in alongside are separate work. They should keep passing with an explicit folder().